Two X-display test suites each carry their own identical copy of a helper that polls a condition until it holds or a timeout runs out. They differ only in the default timeout. The polling should live in one place next to the display fixture, so the copies cannot drift apart.

Today each test file defines a private WaitFor in an anonymous namespace. It starts a QElapsedTimer, calls `done`, returns false once the elapsed time exceeds the limit, and otherwise sleeps 50 ms with QThread::msleep before trying again. One copy defaults to 20000 ms and the other to 10000 ms. The logic is byte-for-byte the same, so I am moving it into XvfbDisplay as a static member. It belongs there because it exists to wait on programs running on that display. It needs no server state, so static is enough. I give it no default timeout, because the two suites want different ones.

I keep a thin local WaitFor in each suite that forwards to the shared one with that suite's old limit. That way the call sites and the timeouts stay exactly as they are. The header needs <functional>, and the .cpp needs QElapsedTimer and QThread. The test files probably no longer need those includes, but that still needs a look. Behaviour is unchanged. The condition is still checked before the first sleep, and the comparison is still strict-greater, so the condition can pass up to roughly one 50 ms interval after the limit.